The System Maintenance menu entries for initialising, backing up and restoring the database open nothing at all. Those screens need to replace or copy the database file while the program is running. Today the main data module opens its connection once, in its constructor, and offers no way to let go of the file and take it up again. Restoring a backup requires closing the database cleanly, including any open transaction and the module's own queries. The same path then has to be opened again with the same checks as at startup. Queries held by the module and the screens must keep working afterwards.

Right now `openChecked` does everything in one go. It checks that the path exists and is not a folder, and registers a QSQLITE connection under a fresh name. It points that connection at a read-write, no-create URI with a busy timeout, opens it, and inspects the handle to make sure the file really holds this program's database. Every failure runs `forget`, which closes the connection, drops the local handle and removes the named connection. `TdmMain` calls it once from its constructor and keeps only the connection name. Nothing later can close the file or open it again, so the maintenance screens 1901, 1903 and 1905 stay unwired.

A restore has to swap out the file underneath us. So the module needs a close that truly releases the file and a reopen that applies the startup checks again. My first thought is to remove the connection and call `openChecked` again under the same name. That would be wrong here. `qryExec`, `qryExec2`, `qryExec3` and the queries the screens hold are bound to this named connection. Removing it while they exist would leave them pointing at a dead connection, and Qt would complain that it is still in use. The name, the database name and the connect options should all survive. Only the open state should change.

So I split the function. A new `openAndCheck` takes an already configured `QSqlDatabase` and the path used in messages. It opens the connection and runs the handle and schema check. On failure it only closes the connection and throws; it does not remove anything. `openChecked` keeps the file checks, `addDatabase`, the URI and the options. It calls `openAndCheck` inside a try, runs `forget` in the catch and rethrows. The constructor therefore behaves as before, and a failed startup still leaves no connection registered.

`TdmMain` has to remember the path, so I add `m_path` and initialise it after `qryExec3`, which matches its declaration order in the header. `close` closes the three module queries first. If `m_transDepth` is positive it rolls back and resets both the depth and `m_rollbackOnly`, so the module does not believe it is inside a transaction that no longer exists. Then it closes the connection. `reopen` returns at once if the connection is already open. Otherwise it throws the same "file not found" message when the path is missing, then calls `openAndCheck`. On any failure the connection stays closed. That is what the header comment promises: the caller can show the error and keep the old state, with no half-open database left behind. Reopen does not repeat the folder check. A folder path should probably fail at open, but that is worth confirming.

Outside this file, the header gets `close`, `reopen` and `m_path`. The screen table switches 1901, 1903 and 1905 from `nullptr` to `modal<TfrmInit>`, `modal<TfrmBackup>` and `modal<TfrmRestore>`, with the new includes. Those screens are expected to call `close` before they touch the file and `reopen` afterwards. Screens that keep their own queries may need a look to see whether they survive the close and re-execute cleanly.

Tests should cover these cases. A close followed by reopen on an untouched file must leave `qryExec` and a screen-held query usable. Reopen after the file is deleted must throw and leave the connection closed. Reopen on a file that is not this program's database must throw the "not this system's database" error and leave it closed. Close during an open transaction must roll back and make `inTransaction` false. Reopen on an already open connection must do nothing.